Tests that set up many rows are slow. Each addRecord, addCardholder or exec call on the test database opens its own connection and commits on its own. Against a server, that also means a new session for every row. Tests that seed dozens or hundreds of rows pay this cost once per row. I want a way to seed many rows in one go, with the rows visible only when seeding is finished. The tests that seed in bulk should use it.

Today every TestDatabase helper (exec, scalar, addCardholder, setPassword, addRecord) builds a fresh Connection from path(), runs one statement, and drops the connection. Loops of 70, 150 or 400 inserts therefore open and close that many connections, each with its own commit. In the report test file, sameRowsTotalAndPicturesAsReadAtOnce seeds cardholders and a set of records before opening its own connection. laterBookingsStayOutOfACollectedReport adds 70 records in a loop. The fix lives in TestDatabase: a scoped Batch holds one connection and one transaction, which it commits when it is destroyed. The helpers route through a shared withConnection that uses that connection if one is live, and otherwise opens one as before.

Commit timing matters in these tests. The rows must be committed before the test opens its own connection and reads, or it may not see them. In the first test I hold the batch in a std::optional and call reset() right after the last addRecord, before open(*db). In the second I put the loop in an inner block. The LATE record added after CollectReport must stay outside the batch, because that test checks that a later booking does not change a report already collected. These tests should still pass with the same totals, and the late row must still stay out of the collected report.